The worksheet tool only makes "mate in 1" sheets. Teachers who use it for older pupils also want mate-in-two exercises: sheets, answer keys, PGN and EPD built from positions that are proper two-movers. Each position needs exactly one first move, and mate must follow against every defence, checked under the full rules. Users should pick this with a `--moves` option: 1, the default, keeps today's behaviour, and 2 gives two-movers. When too few problems are found, the error should say how many positions were tried and that the settings need changing.

Today SheetProgram::Run makes a ProblemSeries from the config and the seed, draws options.Count problems with a progress line, and fails with TooFewProblems if the series comes up short. That failure has two messages. One covers the case where LastEnd says the pieces do not fit. The other reports AttemptsUsed. Every writer after that reads series->Problems directly: WritePgn, WriteEpd and WritePdf. So the whole output stage is tied to that one generator. Option parsing now gives options.Moves, and there is a new generator, TwoMoverSeries, in problems/two_mover_series.h. I need to send the draw to that generator when Moves is 2.

I want to keep one output path, not two. Both generators produce SeriesProblem values. SeriesProblem now has a Moves field and a TwoMover solution, and the writers already check problem.Moves (the EPD "dm" field, the PDF answer text and its column count). So I collect the problems into a local std::vector<problems::SeriesProblem> named found and move the chosen generator's Problems into it. The PGN, EPD and PDF calls then take found, and no writer needs to know which generator ran. I could have wrapped both generators behind a common interface, but their failure reports differ too much for that to be worth it. The two-mover series has no PiecesDoNotFit case in what I use here. Its message reports AttemptsUsed and the per-problem limit TwoMoverAttemptsPerProblem, because the budget is per problem, and a bare total would mislead. A plain if/else on options.Moves is clearer.

The one-move branch has to behave exactly as it does now. It still heap-allocates ProblemSeries and keeps both error messages word for word. I rename the local `found` string to `counted` so it doesn't collide with the new vector. progress.Finish() must still run in each branch before any Fail, so the progress line is closed before the error is printed. Moving out of series.Problems only happens after the completeness check, so a short draw never reaches the writers.

Each generator is constructed inside its own branch scope, so nothing can read from it after it is destroyed. The only thing that leaves the branch is found, whose contents have been moved out. Option parsing only accepts values from 1 to MostMoves, so anything other than 2 takes the one-move path. That is the correct default.

Tests should pin down several things. With --moves 2 and a fixed seed, the EPD should carry "dm 2". The PDF key should show the "1. …!" form with the threat. The same seed should give the same problems twice. Without --moves, or with --moves 1, the PGN, EPD and PDF output for a given seed should stay byte-identical to the current output. A settings file that cannot yield two-movers should fail with TooFewProblems, and the message should include the attempts used and the per-problem limit. The pieces-do-not-fit message for one-movers should stay as it is.